TourHost defines its own literal string for the "has seen the welcome tour" preference key. If the settings side names or changes that key separately, the two can drift apart. Then the tour shows again, or a reset from settings does nothing. The key should have one source of truth.

Right now TourHost::hasSeenWelcomeTourKey is a hard-coded "hasSeenWelcomeTour" literal, and TourHost reads and writes it through the PreferenceStore. The settings layer probably also needs this key, for example to offer "show the welcome tour again". If it spells the string itself, nothing ties the two copies together, and a rename on either side silently breaks the link. I'd rather SettingsPreferenceStore own the key and have TourHost alias it. That keeps TourHost's public constant, so existing callers using TourHost::hasSeenWelcomeTourKey don't change. It does mean including viewmodel/SettingsPreferenceStore.hpp here. For the alias to compile as an initializer, SettingsPreferenceStore::hasSeenWelcomeTourKey must be a constexpr const char*, which I still need to check.

The value should stay "hasSeenWelcomeTour" so users who already have the flag stored aren't shown the tour again. A test should check that TourHost's key and the settings store's key are the same string. It should also check that marking the tour seen through one is visible through the other.